The "get position" picker has fixed pixel sizes: 273 for the file box's minimum width, and 289 by 90 as its smallest window size. On high-DPI screens it comes out cramped, unlike the other windows that are being moved to twip-based sizes. The picker should scale with the screen in the same way.

Right now FrmGetPosition sets cmbFiles' minimum width to 273 and expands the dialog's sizeHint to at least 289×90. Those look like twip values divided by 15, the old fixed 96-DPI conversion. At any other scale they are wrong. The settings, batch-replace and execute windows are getting the same treatment. They go through platform::toPixels on the twip figure, so the picker should too. That means 4095 for the combo width, and 4335×1350 for the window floor. At 96 DPI these give back the current numbers, and elsewhere they scale.

I'm not adding a local "/15" or my own DPI arithmetic. One helper keeps every window consistent, and tests can state their expectations in twips. The expansion stays layered on sizeHint(). So if fonts are larger the dialog still grows beyond the floor, and setFixedSize uses the bigger of the two in each dimension. A test should check that the fixed size is at least toPixels(4335) by toPixels(1350), and that cmbFiles' minimumWidth equals toPixels(4095). It should not hard-code pixel numbers.